The byte layout of bank2.bin (register entries, the parameter block and slave entries) exists only implicitly, as offsets inside the serialising code. Nothing else can reuse it: a dump cannot label fields by name, and the compile golden tests can only compare raw bytes at an offset. I want the layout described once, by field name, so a dump and the tests can read a parameter field by name and show its value the way the writer meant it.

Today the Bank2Image header only gives sizes and offsets. RegisterTablesSize is 2 * MaxRegisters * 8 and SlaveTableSize is MaxSlaves * 16, with the 8 and 16 written in as bare numbers. The implementation writes fields with putU8/putU16-style helpers and memcpy at fixed offsets. That writing is the only description of the format, so a reader, a dump or a test has to repeat the offsets. I will name the entry sizes RegisterEntrySize and SlaveEntrySize so the table sizes come from them. I will also expose three layouts from the header: registerEntryLayout, parameterBlockLayout and slaveEntryLayout, each a RecordLayout from ImageLayout.h. In the source file they become tables of LayoutField entries: offset, width, name, format and an accessor, with constant fields flagged. The bank image gets the same treatment, so both files share one mechanism and the ByteWriter helpers drop out. This is better than keeping a second offset list for the dump, because two lists drift apart.

The parameter block layout deliberately leaves out the trailing checksum. The checksum is the sum of the bytes before it, so it stays computed, and I note that on the declaration. Each layout's fields must stay inside its entry size, and a field must not overlap its neighbour. The golden test gains a "bank2.field: NAME = VALUE" check. It looks the field up by name with find, fails clearly when the name is unknown, and compares fieldText against the expected value, so the formatting shared with dump is pinned as well.